In the test helpers, RowRuns and ColumnRuns each carry their own copy of the same run-counting loop. The only difference is whether they walk along a row or down a column. Any fix or tweak to how runs are counted has to be made twice, and the two copies can drift apart. Each should keep its behaviour and signature but share one run-width routine.

RowRuns walks x from 0 up to and including img.Width(). It counts consecutive pixels that pass the test. At a failing pixel, or at the extra step where x equals the width, it pushes the current run if that run is positive. The extra step is how a run that reaches the image edge gets flushed. ColumnRuns is the same loop again over y and img.Height(). I want one Runs(n, at) that takes a length and a predicate over an index, so the loop exists once. The two wrappers then only bind the fixed row or column into a lambda. The one-past-the-end iteration has to stay, and so does the `i < n` guard that keeps at(i) from being called out of range.

I take a std::function<bool(int)> rather than a template. These are test helpers, so the cost of the call does not matter, and the comment can simply describe the index range. The lambdas capture img, y or x, and test by reference. That is fine because Runs returns before they go out of scope. Existing tests already exercise both wrappers, including runs that touch an edge and empty rows. They should pass unchanged, which is the check that behaviour is the same.